Area names on the map, such as lakes or wide rivers, can be placed right at the edge of the visible view. They get clipped or end up mostly off screen, because placement only looks at the area's outline and ignores the view bounds. The label point should keep clear of the view's edges as well as the area's.

pole_of_inaccessibility searches cells of `box` and scores each one only by signed_distance_to_rings. The box limits where cells are seeded, but it adds nothing to the score. When the caller passes the visible part of the label rect, a point near the box edge can still score high if the area runs on off screen. The name then sits against the view's edge, clipped. The fix is to treat the box's edges as more edges of the area. In cell_at I take the minimum of the ring distance and the distance to the nearest box side. That keeps the search and its priority bound unchanged. A single min does the job, so I don't need to clip the rings to the box, which would cost much more.

The header comment needs to describe the new meaning. The caller in area_label_point now also rejects centres outside the label rect and checks that the text fits. A test should pin this down: a long strip that runs past the box should return a point midway between the box edges, not one hugging the boundary.